The observation pass and the header pass each recognise raw records their own way. The header pass still matches "CO," text prefixes for the angle-unit and coordinate-order settings, and the observation reader keeps weather comments as untrimmed-down text for later parsing. Because of this, a comment line cut short can still feed a setting or weather value, and cut-short records are reported differently from pass to pass. All passes should recognise records, comments and cut-short lines the same way. Weather values should be read where the record is read, and nothing cut short should ever be taken as a value.

Today ReadRawObservationRecords walks a piece with RawPieceLines from RawRecordGate. Any line with a matching row is kept. A cut-short line gets Kind::MarkedCutShort or Kind::CutShort, plus its line number and a lastLineUnended flag. A RawKind::Comment becomes a Weather record whose name is the trimmed line text, so the temperature and pressure are still text at that point. Only cut-short records carry a line number. Meanwhile the header pass in RawPassOne detects settings by string prefix and bypasses the record table for those lines.

I'm moving every pass onto the shared LineGate, and its PieceLines replaces RawPieceLines here. A row that the gate finds but does not read is skipped; this covers the file's settings, which the header pass now handles through ReadCommentValues. Every record, not only a cut-short one, carries the full line.record and its line number. That way the block logic can see marked, cutShort and unended on any record without a separate MarkedCutShort kind, so I'm folding the two into Kind::CutShort. Weather is now a RawKind of its own. I parse it immediately with ReadCommentValues into temperature, pressure and hasPressure, placing them in the existing height and slope fields rather than widening the record. That reuse is unclear to a reader, so I need to check that observation() in the calculation reads them back from those same fields and no longer parses name. Coordinate records and the settings fall through to the default case and are skipped.

Tests should cover several cases. A weather line without a pressure should leave hasPressure false. A weather comment cut short should yield a CutShort record and never a weather value. A marked cut-short line should produce the same kind as an unmarked one. Line numbers on ordinary records should match the file.